The test that builds every player look without a window does not really check animation speed. After playing for a while it only asks that a looping walk stays somewhere within its frames, so a sprite that ignored each animation's own speed, or kept the speed of an earlier animation, would still pass. We want the test to show that a loop advances at the rate set for that animation. An animation played once should still end and rest on its last frame, and an out-of-range animation number should keep that frame.

Today the table gives IdleLeft, WalkRight and Die all 10.0f. Each animation is set, `update(2.05f)` runs, and the frame is checked. For WalkRight the bounds are 8 to 11.99 with playing true. Any speed that wraps within frames 8 to 11 lands inside that range, so the check says nothing about timing. Because every entry has the same speed, mixing up which animation's speed applies would also go unnoticed.

I will give each animation its own speed: 2.0f for WalkRight and 20.0f for Die. The update becomes 0.75f. The frame seems to be a continuous float, so WalkRight should read 8 + 0.75 × 2 = 9.5, and I check 9.49 to 9.51. That does not wrap, so it reads as one exact position. At 10 frames a second the walk would wrap to about 11.5, outside the range. Die at 20 covers 15 frames in the same time, well past its four-frame span from 32 to 36. It must stop, report not playing and hold 36. If Die wrongly kept WalkRight's 2.0f, it would sit near 33.5 and fail. The same goes for any speed carried over from the earlier animation. Anim(77) follows Die and should stay at 36 with nothing playing.

IdleLeft has a single frame and remains at 5 whatever the speed. I am keeping the rest of the test as it is. The label text check and the loop structure stay the same, and the comment is updated to say that a loop runs at its speed.